One peer can fill the membership reject cache on its own. If a peer sends a long run of refused Subscribe requests, its entries take every slot up to the cache capacity. Other peers' refusals are then not remembered, so an honest retry from a different peer is judged again and may count as a new strike. A single peer should only hold a fair share of the cache. Other peers' refusals should stay cached so their retries get the same answer without a new strike. The cost of each refusal should stay small while one peer floods.

Today the reject cache is bounded only by a global capacity. The test that floods from one peer pins that down. After three capacities' worth of refused subscribes from kPeer, it expects the cache size to equal kMembershipRejectCacheCapacity and expects one purge walk over a full cache of live entries. The limiter holds a single entry, and the peer's strikes stop at 16 once it is blocked. So one sender owns the whole cache, and any other peer refused in the meantime has no slot.

I want a per-peer share, kMembershipRejectCachePeerShare, below the global capacity. Once a peer reaches its share, its next refusal should replace its own oldest entry and leave other peers' entries alone. Evicting the oldest entry globally would not be enough, because a flood would still push everyone else out. The rate limiter alone does not help either: these refusals go into the cache before the block applies, and after the block they no longer count as strikes. I also want each refusal to look only at the live front of the cache rather than walk it whole. An examined() count lets the test assert that the total work over the flood stays under three capacities.

That changes the bounding test. It can no longer fill the cache from kPeer alone, so each fill subscribe should come from its own peer, kPeer + 2 + id. That keeps the fill clear of kPeer and kPeer + 1, which the rest of that test uses for its lookups.

The flood test should assert that the cache size equals the share, that examined() stays under 3 * capacity, that the limiter still holds one entry, and that strikes still stop at 16. It should then have kPeer + 1 be refused, send the same request again, and check three things: the retry gets an identical unauthorized ack, that peer has exactly one strike, and the cache holds share + 1. A steady-stream benchmark, where entries age out one at a time, would probably be worth having to watch refusal cost once the cache is full.